When the program fails at start-up, the error only says, for example, "ERROR: Invalid OCM file" or "ERROR: Failed to load calculator data file". It does not say which file is at fault or whether that file is missing or damaged. The message should name the file and its problem, so a user can fix the installation. Start-up should also stop with a clear message, and not hang, when a special file such as a FIFO sits where a data file should be.

Today the start-up failures give fixed messages. messageInvalidTable and messageNoCalculatorData carry no detail. The face picture message adds the path, but no reason. The header already declares scrambledFileProblem and pictureFileProblem, which describe what is wrong with a container, so I only need a small helper, withFileProblem. It adds ": " and the problem text to the caller's message, and leaves the message unchanged when the file itself is fine, for example when a valid container just lacks a section. That gives messages like "ERROR: Invalid OCM file: OCMno.dat is missing". For the face picture I call pictureFileProblem directly. I also drop the trailing space from messageNoFacePicture so the ": " join reads cleanly.

Opening a FIFO in a file's place would block the start forever. I want a second helper, specialFileMessage, that checks every start-up path with isSpecialFile before any of them is opened. It reports "ERROR: PATH is not a regular file" for the first special path it finds. The start-up tests should pin the exact text for each case, including the face picture cases that used to be wildcards.